When a chart's write-back or a relay checks many tasks for overlap while holding the network lock, each check reads the shared schedule's file again. That is once per bar or task, even though no other workstation can write that file while the lock is held. On large schedules this repeated file access makes write-back and relay slow. The wanted behaviour is that all checks made under one take of the lock look at the shared file only once. If this workstation pushes its own change during that take, later checks must see that push as it stands and must not treat it as another workstation moving its tasks. A check made outside the take must look at the file again.

Today `SharedTimes::Update` calls `ReadChangeStamp(shared)` on every call and compares the result with the cached `stamp_`. So every overlap check touches the shared file at least once, even when the stamp matches and nothing is rebuilt. A write-back that lays dozens of bars again, or a relay over many tasks, pays that file access for each one. Yet while the network lock is held, the only writer of the shared tables is this process.

I want a cheap marker that proves nothing can have changed since the last look. Two facts together give it: the current take of the network lock (`data::NetworkLock::HeldTake()`), and a count of files this process has changed (`db::FileChangesSoFar()`). I'll bundle them with the cursor pointer in a `SteadyMark`. If the take is nonzero and both values match, skip the stamp read. Any push by this process bumps the change count, so the next check reads the file again and sees its own write. A new take also forces a fresh look, and so does being outside a take, because take 0 never holds.

Order matters. The mark has to be captured before the stamp is read, so that a write landing between the two makes the next check look again. It must never hide such a write. When the stamp is missing, or the table is rebuilt without a stamp, the mark is cleared, and `Reset` clears it too. The pointer to the table is part of the mark so that a different cursor is not treated as already seen. A small `RefreshShared` helper applies the same rule to cursor refreshes elsewhere in the file, and I still need to find and convert those callers.

The test pins down three things. First, several checks inside one `CheckThenWrite` take add no opens of the shared file after the first. Second, after this workstation edits task 1 and calls `PushChartRecord` in the same take, checks report the old slot as free and the new one as busy. Third, a check after the take opens the file exactly once more. Opens are counted per file path through `CountSyncs`, after closing the tables so that each look shows up as an open.